A WHILE loop whose condition is a fused local-variable comparison that ends the condition's code still pushes the result and goes the general way to the loop's end on every iteration. When the condition holds and the loop can go on in place, it should start the next iteration at once. Tight loops would then run faster.

Today a LOADLOCAL followed by a comparison gets a fused form only when an IF, an operator-then or a STORELOCAL follows it. When the comparison is the last thing in the entry's code, as in a WHILE condition, it gets the plain loadlocalthen form. The result is pushed, the code runs out, and repeatinplace eventually decides whether the loop can go on on the same entry. I want a fused end form, loadlocalend and constlocalend, for that case. It needs to ask cheaply, before pushing, whether taking the next iteration right there matches what repeatinplace would do. So I'm adding a const whileinplace to Machine. It is true only when the entry's block is a WHILE and the top databasestack frame borrows the one below it, which takes at least two frames.

The fused op has to charge the countdown for the comparison and again for the implied end of the code. It only skips ahead when both charges fit, and otherwise falls back to pushing the result. whileinplace must stay in step with repeatinplace's own test, and I still need to check that against its body. Tests should cover a WHILE with a local compared against a constant and against the stack, a condition that turns false, and loops whose frame does not borrow.